The chart and date-format tests have grown repetitive. The helper that builds a fixed local time can only give 14:07:30, so the date-format test builds its own 14:07:09 time field by field. The file also opens two anonymous namespaces back to back. The empty-history chart test and the model-change redraw test each set up a chart and a model the same way. I want this file tightened, with the same checks and less duplicated setup, so the suite stays easy to read and cheap to maintain as it grows.

Today `fixedTime()` fills a `std::tm` for 5 March 2024 at 14:07:30 and converts it through `mktime` with `tm_isdst = -1`. `DateFormat.Patterns` repeats that whole block with `tm_sec = 9`, because it needs a seconds value below ten to check the zero padding in "hh:mm:ss". The helper also sits in its own anonymous namespace, opened right after the one holding `count`, and that split serves no purpose.

The simplest fix is to give `fixedTime` a seconds parameter that defaults to 30. Every existing caller keeps 14:07:30 without being touched, and the date test becomes `fixedTime(9)`. The local-time and DST handling stays exactly as it is for both callers. I considered a separate helper that takes the full time, but only the seconds ever differ, so one parameter is enough. I will fold the helper into the first anonymous namespace and update its comment to give the date, Tuesday 5 March 2024, and show that the seconds vary.

`EmptyHistoryDrawsAxesWithoutALine` and `ModelChangesRedraw` each build a `CartesianChart`, set a model and add `DataSeries(1)`. I will merge them into one test. It starts from a history of 40 NaN values with a DateTime x axis, checks that the SVG contains `<svg` but no `<path`, and then runs the redraw check. That check renders `html()`, expects the chart to be clean, writes 9.0 into cell (1,1) of the model, and expects the chart to become dirty again.

Merging changes what the redraw half starts from. Before, the model held {1, 2}. Now cell (1,1) holds NaN before the write. The write still has to count as a change, and going from NaN to 9.0 should count, since NaN never equals a real number. Calling `svg()` before `html()` also has to leave the chart clean, or `isDirty()` would report the wrong state. I expect rendering to clear the dirty flag regardless of format, but I still need to confirm that.

The merged test should keep every assertion both old tests made. That means the empty history draws no path, the axes still render, rendering leaves the chart clean, and a data change dirties it again. `DateFormat.Patterns` must still get exactly "14:07:09", "2024-03-05" and "5/3 2:07 PM", which confirms the default-argument helper builds the same instant the hand-built one did. The same kind of consolidation is going on in the other test files, so this file should match them.